Saving preferences currently writes half the settings when one of the geology number fields holds a value that does not convert, such as "5000.5". Everything written before the bad field stays written, and the save stops at that field. That leaves the stored settings in a mixed state. A failed save should write nothing at all, whichever geology field fails, the first or the last. The operator should get the conversion warning, and Apply should stay available so they can fix the value and try again.

Today `SettingsStore::Save` writes the keys in order and throws `ConversionError` when it reaches a geology field that will not convert. The existing test admits this: after a failed save it expects `Dirs/DefaultOperator` to be stored and only the later keys to be missing. The preferences dialog's `Apply` makes it worse. It disables the Apply button before saving, so after the throw the operator cannot retry, even though part of the settings has already been written. What I want is all-or-nothing. Save should convert every geology string first, and only start writing once all of them have converted. Catching and rolling back afterwards would be clumsier than simply refusing before any write. `CheckNumberField` accepts "5000.5" with '.', so the dialog's check on leaving a field does not catch this, and the store has to.

The store test should cover both the first and the last of the seven geology fields, `defaultV` and `defaultUpad`. After each failed save, `allKeys()` of the raw settings must be empty. Then, with the value mended, a save writes both the operator and `defaultUpad`. In `Apply` I catch `ConversionError`, show its message as a warning and leave the button enabled. I move the disabling to after a successful save. I also switch to the geology page and focus and select the first edit whose trimmed text `TryStrToInt` rejects. The dialog test should cover `defaultV`, `defaultUpad` and `defaultBAngle`, and check the page index, focus, selection and that nothing was stored until the fix is applied.